The erosion benchmarks cover thermal erosion, mesh building and normal maps, but not the new sediment erosion. That leaves us with no way to see how fast it runs, and no check that running it on several threads gives exactly the same heights as running it on one. A benchmark is wanted that erodes a realistic terrain with the default sediment settings at a moderate and a large map size. It should time the single-threaded and automatic-thread runs side by side, fail loudly if their results differ, and report a throughput figure comparable across sizes.

The benchmark file already times erosion variants through a side-by-side helper. sidebyside::run takes a "before" lambda, an "after" lambda, a repeat count and a reset lambda, and it leaves an after_ms counter. BM_ThermalBandsVsPlain uses it the same way. Sediment erosion now runs from runErosion and is reachable as erodeSediment(heights, side, terrainSize, settings, maps, threads), where threads 0 means automatic, just as sedimentOnGrid maps kAutomaticThreads to 0. Nothing measures it yet, and nothing checks that threading is deterministic.

I'll follow the existing pattern. The start grid comes from perlinMap(side), mapped from −1…1 into 0…15 m by (v + 1) × 7.5. That matches the 15 m elevationRange and 100 m terrainSize defaults of ErosionRequest, so the benchmark erodes something like what the final node produces. SedimentSettings is default-constructed; the comment should say that means 50 iterations on the 512 simulation grid, but I need to confirm that against the header before writing it down. The maps pointer is null so only the height work is timed. Before any timing I run once with 1 thread and once with 0 on copies of the start grid and compare the vectors exactly. If they differ, SkipWithError reports it and the function returns, so a broken threading split can't hide behind a good timing. The reset lambda restores heights = start before every run, because erosion works in place and each repeat must start from the same terrain.

The throughput counter is cell_updates/s. It needs the number of cells actually simulated, which is min(side, kSimulationSize) squared, times settings.iterations, divided by after_ms converted to seconds. The min matters: at both 1024 and 4096 the simulation grid, not the input side, sets the work. So the figure should stay roughly flat across sizes, and any gap shows the resampling cost. I'm assuming kSimulationSize is exported from the sediment header, and that is worth confirming.

Registration goes next to the thermal benchmark: Arg 1024 and 4096 under the name "side", manual time, milliseconds, one iteration, with three repeats inside the side-by-side helper. That keeps the 4096 case affordable while still giving a stable comparison. The new include sits beside the erosion header. The main thing this pins down is that the thread count does not change the bytes of the result. After that, it tracks how much the automatic thread count speeds things up.